Today a receiver of decoded telegrams gets only the rendered report, the raw bytes and the index. It does not get the structured data the decoder produced for each telegram. Receivers need that per-telegram record handed over alongside the report, so they can use the decoded values directly and not parse report text.

At present the reader loop builds a CReportBuilder, the raw string and a CTelegramIndex. It fills them through ReceiveAndDecode and DecodeGuarded, then calls OnTelegramDecoded with those three. Whatever structured result the decoder holds is dropped. I plan to thread a CTelegramRecord through the same path as the index. The loop creates it. ReceiveAndDecode and DecodeGuarded take it by reference. DecodeGuarded fills it from decoder->TakeRecord() after the try/catch, so it is also taken when decoding throws. The receiver interface gains a const CTelegramRecord& parameter. Using Take rather than a getter probably keeps a stale record from leaking into the next telegram, though I still need to check what TakeRecord does. When there is no decoder, DecodeGuarded returns early and the record stays default-constructed.

Every OnTelegramDecoded override has to change, including the test's CRecordingReceiver. I will make that one store the record in CHandOff beside the text, raw and index. Tests should check that the handed-over record matches the telegram that was decoded. They should also check that a decode fault still delivers a record.